Reading a large table's numeric columns spends much of its time on the cells themselves: each cell is found first and then read again as a number. I want a faster first build that gives exactly the same values. Long or padded cells, almost-numbers like "12a", quoted cells, and a decimal separator equal to the delimiter must all read as they do today. The benchmark should also report CPU time alongside wall time.

Today `ReadColumns` calls `CellCursor::next`, which walks to the delimiter to cut a `QStringView`. Then `ReadNumberUnits` walks the same units again to check and convert them, so every unquoted cell is read twice. I plan to give the cursor a `nextNumber` that reads the number while it looks for the cell's end. This needs a `ReadNumberUntil` built on the same `toAscii` code, templated to stop at the delimiter and return the stop position. Sharing that code keeps one set of number rules. A separate fast parser would risk drifting from them. If the text before the delimiter is not a number, the cursor falls back to skipping to the delimiter. Quoted cells still go through `nextQuoted` and `ReadNumberUnits`. The delimiter and trailing-empty logic moves into `passDelimiter` so that both paths share it.

The edge cases are the ones a single pass can get wrong. When the decimal separator equals the delimiter, the delimiter must win, so "1,5,2" stays three cells. Leading and trailing spaces, very long digit runs and quoted cells must read as `ReadNumber` reads the cell on its own. A cell like "12a" must still count as missing, and the test expects that missing cell to end up with the last number read. `Table.h` now includes `NumberText.h`. I will add a CPU clock to the benchmark because wall time is noisy on a shared machine.